The charge-posting and posted-charge data code (ChargePostingData, ChargeRevokeData, PostedChargesData and their companions) is split across billing/charges/posting and billing/charges/posted, apart from the rest of the charge engine. Gather them under billing/engine so the charge logic lives in one place.

This bench file includes ChargeRevokeData.h, PostedChargesData.h and ChargePostingData.h from billing/charges/posted and billing/charges/posting. Meanwhile the editor window and entry rows already sit in billing/engine. Posting, revoking and listing posted charges are engine work, not entry-screen work, so splitting them across two charge subfolders makes little sense. I am moving the sources into billing/engine, along with PostedChargesList and ChargeSlipNumber. Apart from a new PostChargeSlipHeld in ChargePostingData.cpp, the code itself does not change, so every include has to follow the new path. In this file that means three includes. The receivable includes stay as they are.

The path strings elsewhere matter more than the includes. The write registries, listedWrites and plainWrites, and kRuntimeTableWrites key on file paths such as "billing/charges/posting/ChargePostingData.cpp". A stale path there would probably leave a write unmatched rather than break the build, so those strings have to change too. A full build plus the registry checks should confirm no old path remains anywhere.